A date edit today accepts anything its mask allows. Day 99, month 13, 31 February or 29 February of a common year can all be typed in full. The mistake only shows up when the record is posted and refused. The edit should instead refuse such a day, month or whole date as soon as it is typed, and keep what it already held, so the user never ends up with an impossible date in the field.

At present prepareDate only sets the mask "99/99/9999;_". The mask restricts the edit to digits in those slots and nothing more. A day of 32 or a month of 13 therefore goes in, and only the later conversion at post time refuses it. I want a QValidator on the edit, because returning Invalid makes QLineEdit reject the keystroke and keep its previous text. The checks are positional. The day's first digit may not exceed 3. Day 00 and anything over 31 are refused. The month's first digit may not exceed 1, and month 00 or over 12 is refused. Once day and month are both whole, the day must fit that month; I check against year 2000 so that 29 February is still allowed before the year is known. Once the year is whole too, QDate decides, which catches 29 February of a common year.

Parts still missing are read as -1. A partly typed date stays Acceptable here and is still left for the post to refuse, as the mask alone would. prepareDate can run more than once on the same edit, so I install the validator only if one isn't already there. Tests that typed "31022026" or "31/02/2027" now need other inputs: 31/02 stops at "31/0_/____", and the impossible-date case becomes an incomplete one like "28/02/20__".